The local settings file holds the mail password, yet a saved copy gets whatever default permissions new files receive, so other users on the machine may be able to read it. Saving settings should leave the file readable and writable only by its owner.

Today Flush opens newFile with WriteOnly | Truncate and writes the document's bytes (indented by 2). It then flushes and fsyncs the handle. Nothing in that chain touches the file's permissions, so the file keeps the defaults it was created with, and the password ends up in it that way. I want the restriction to happen right after the open and before any bytes go in. Doing it after the write, or after the file is put in place, would leave a span where the password sits in a file with wider access. Restricting after open also covers a leftover newFile that Truncate reuses.

I fold RestrictToOwner into the same short-circuit chain. If the restriction fails, written is false and the user sees the existing "Could not write … - Unable to save settings" message rather than the save going through silently. I still need to check how RestrictToOwner behaves where owner-only permissions cannot be set, because failing there would block every save. A test should check that the file Flush produces has owner-only permissions and that the saved content is unchanged.